When a file cannot be deleted, DeleteFileWithRetry tries again with a wait after each refused attempt. If another program removes the file during the final wait, the function still shows the "delete denied" dialog and returns false, even though the file is gone. If the file disappears during an earlier wait, it is already treated as deleted. The result should be the same whichever wait it happens in: a file that no longer exists counts as deleted, with no dialog. Otherwise users see a false error and callers act on a failure that did not happen.

DeleteFileWithRetry runs a loop. Each attempt first checks that the file exists, then tries to delete it, and on refusal calls system.wait with kDeleteWaitMs. The tests record these waits as "wait 1000". A missing file returns true, which is why the "not a file" case records only a single "exists". A successful delete also returns true. In the "refused every time" case there are three attempts, each ending in a wait. Once the loop runs out, the function goes straight to the deleteDeniedDialog and returns false. Nothing looks at the file after that last wait, so a file removed by another program in that window is still reported as undeletable. The existing test AFileGoneBetweenAttemptsCountsAsDeleted passes only because its wait hook clears the file on the first wait, and the next loop iteration picks that up.

The fix I prefer is one more existence check after the loop: if system.fileExists says the file is gone, return true before showing the dialog. I could instead drop the final wait, or make the loop run one more time and skip the delete on that pass. Dropping the wait changes the timing promised by the expected call sequences. The extra pass makes the loop harder to read. A single check after the loop keeps the three delete attempts and their waits exactly as they are, and it states the intent directly. It does not retry the delete after the last wait. It only asks whether the problem has solved itself.

The "refused every time" case now records a trailing "exists" after the third "wait 1000" and still expects one dialog and false. The other cases stop earlier, so they do not change. I will replace the single-shot vanishing test with a loop over the first, second and last wait. It counts the waits so the file vanishes on exactly the chosen one. It then asserts true, that the number of waits equals that index, and that no dialog was shown. The last-wait case is the one that fails today. The earlier ones make sure the fix does not change the behaviour that already works.

While I am in this test file I will tidy two things. The structured binding over the answer/consent pairs becomes const auto&. The single-line if guarding EXPECT_EQ on dialogs.shown[0] gets braces, because gtest assertion macros expand to if/else constructs and a brace-less if around them can draw dangling-else warnings. The directories test has the same pattern, so it should get the same braces.